A card's name is only synthesised when the press that asks for it comes, so the child hears a lag between pressing and hearing the name. The name is known a whole press earlier, while the card is on show. The voice should be able to have that phrase ready beforehand, so it plays at once when asked for, without cutting off or saying anything early.

Today the speech header offers only Voice::Speak. FliteVoice takes the text, bumps the generation, clears the output if it is awake and hands the text to the worker to synthesise. Every phrase therefore waits for synthesis, and for the worker to get a core, before any sound comes out. I want a separate small interface, PhraseAhead, with a Prepare that must return at once and never throw. It says nothing and stops nothing. A later Speak of exactly that text plays what was made, and any other Speak or Prepare drops it. I am keeping this apart from Voice, and not adding a default method to Voice, so that a voice that cannot prepare simply is not asked. The gate will probably reach it through a dynamic_cast. FliteVoice implements both.

The MakeVoice comment has to say the real voice is also a PhraseAhead. It also needs to mention the sound server, with SDL as the fallback. In FliteVoice, Speak has four cases: it plays a kept whole phrase directly when the output is awake, leaves a kept whole phrase to the worker when the output rests, takes over a phrase that is still being made, or drops it for a different text. WaitUntilSynthesised must also wait for an expected phrase. Tests should cover these. They should check that sound-off prepares nothing, that a speak-only voice is left alone, and that a throwing Prepare never reaches the caller.